The project's picture-writing code mixes naming styles. Some type aliases carry a leading "T" and use American spelling, such as TColorValue, TTripleValue and kTrueColorCount. The encoder entry points start with a capital letter, as in EncodeGifPaletted, SavePngPaletted and EncodeBmpPaletted. Everything else around them uses lower camel case and British "colour". Callers and tests have to remember which style each name uses. I want these names to follow one convention across the headers, the writers and the tests, with behaviour left exactly as it is. A consistent vocabulary makes the code easier to read and extend.

Today the shared header defines the colour value alias as TColorValue, the pixel-triple alias as TTripleValue, the helper as tripleOfColor and the sentinel count as kTrueColorCount. The comments around them already say "colour", and most variables such as transparentColour do too. The writer entry points EncodeGifPaletted, EncodePngPaletted, SavePngPaletted and EncodeBmpPaletted are upper camel case. Local helpers like gifOf, paletteImage and colourOf are lower camel case. This is purely a naming inconsistency. Nothing is wrong with what these names compute.

I'm renaming the aliases to ColourValue and TripleValue, the helper to tripleOfColour and the constant to kTrueColourCount. The encoder functions become encodeGifPaletted, encodePngPaletted, savePngPaletted and encodeBmpPaletted. I'm leaving colorValue alone for now, since it is used everywhere. TPaletteArray and TProgressProc keep their prefix in this pass, and so does SaveGifWithPalette. I could add deprecated aliases for the old names, but keeping both spellings would defeat the point, so I'm doing a clean rename. Every use has to move in the same step. That covers the GIF writer's GifWriteSettings and palette-writing loop, the test helpers randomPalette, colourOf, paletteImage and gifOf, the PNG writer tests, and the GIF writer tests. Other call sites of the renamed functions probably exist outside these tests, for example the UI save path and MapPictureToIndices callers, and they still need a look.

Because the aliases are all uint32_t, the type renames cannot change overload resolution or layout. Any missed use will simply fail to compile, which makes the compiler a reliable checklist. No new test is needed. The existing GIF tests already pin down the behaviour: the transparent gif89a output, progress values 14 through 100 for each row, and the refusal messages such as "at most 256 colours". The PNG tests check exact read-back and the "Cannot write" errors. They should all pass unchanged once they use the new names.